The Sky game window has no test proving it can actually be played when its panel is drawn at a scale other than full size. Nothing checks that the answer boxes look right when scaled, or that clicking where a box is drawn, or pressing its letter, still answers the question. The other game windows are getting this kind of check. Sky needs it too, so that a scaled window stays playable by mouse and by keyboard.

The Sky tests cover layout, timers, menus and the help pages, but every check runs at the window's natural size. A player can see the window drawn at a scale, and then the answer boxes move and resize. If a click or the text size does not follow the scale, nothing in the suite would notice. The Connections, Snakes and Races tests are gaining the same kind of test through a shared helper in "scaledplay.h". That helper provides the list of scales, a way to draw the panel at a scale, a checker for how a question looks, and a right-answer chooser that answers either by a click on the box or by a key. I plan to reuse those pieces instead of writing Sky-specific scaling code.

For each scale I build a fresh Fixture, draw the panel, and click start. Then I play two questions. For each one I show the answers, check the answer area's look against the bank font size at that scale, and answer correctly. The first question is answered by clicking and the second by the letter, using the fixture's letter() and firing TimerCheck. After the answer I fire TimerCheck2. The game count should then equal the question number plus one before I click next. I return early whenever a helper check fails, so that one broken scale does not cascade into confusing follow-on failures. The slot goes first in the list, after initTestCase registers the font substitutes.